The stereo chain runs the two-band crossover and then the output mix as separate full-block passes. When the mix factors are settled, the crossover's recursion latency leaves the processor idle. The chain should be able to run the crossover's four-lane loop itself, interleaved with the mix. The output must stay identical to what SplitPair produces.

Today SplitPair links a left and a right CrossoverSplitterNBands3 into left.mLanes. The layout is section, then nine fields, then four lanes: left and right low-pass, then left and right high-pass. It runs the four-lane loop entirely inside this file. The SectionLanes template and the AVX2 loop are private to this file, so the stereo chain cannot run that loop in short runs alongside its mix. I am moving SectionLanes into its own header. I am also exposing a static LinkLanes that returns the linked lanes of two distinct two-band crossovers, or null wherever SplitPair would not use four lanes: no AVX2, or other band or section counts. The caller then falls back to SplitPair. I prefer returning the lanes over exposing Link and mLanes, because the caller needs only the pointer and a yes-or-no.

The eligibility check SplitPair already makes becomes a static HasTwoSectionsEach, so both paths decide the same way. The two crossovers must be distinct objects. A test should run a settled block both ways and compare output bit for bit. It should include a non-finite input, to check that memories reset as Save does. It should also check that a non-two-band configuration gets null.